Several tests count the move actions in a planned run, and each one writes its own loop over PlanRun's actions to do it. A new check in the fault-sweep test needs the same count. One shared way to count planned moves is wanted, so these assertions stay short and read alike.

In the HostileTrees test for moves whose source or target change before the rename, I loop over the actions from PlanRun(t / "m", t / "s"), add one for each action whose GetKind() is ACTION_MOVE, and expect 4, not the duplicates. The fault-sweep test now needs the same count. It asserts that planning its materialized pair gives 2 moves before it starts injecting faults. A second hand-written loop would copy logic that can drift apart between the two tests. So I call MovesIn on the plan and compare the result directly. I keep the comment about duplicates, because that is what the 4 means.

MovesIn probably lives in a shared test helper, and its definition still needs a look. It should count only ACTION_MOVE actions and return a size_t, so that comparing against 4u and 2u stays exact. The setup of this test, removing m/a and m/b, does not change, so the expected count stays 4.